The key assignment dialog cannot be driven from the keyboard alone. When it opens, the side-key option currently in use does not get the focus, so Down does not move to the next option and Enter does not store it. It should work like the language dialog, which already does this, so that keyboard users can change the assignment.

The language dialog checks the current language's radio button and gives it the focus. An arrow key then picks the other language and Enter confirms. CKeyAssignmentDlg binds group_ through the FieldBinder, and that checks the option matching the image, but nothing gives that button the focus. An arrow key therefore does not start from the option in use. Rather than copying the focus code into a second dialog, I want one shared helper in a key-handling header. It puts the focus on whichever button in a QButtonGroup is checked. Both dialogs will call it, the key dialog after the binder has set the checked button. It should probably do nothing when no button is checked.

The test pins the behaviour down. It writes 0xA5 to 0xC72, opens the dialog and sends Down to the focused widget. It then expects checkedId to be 3. After Enter it expects the image to hold 0xA4. If the wrong option is checked, the test sends Escape instead of Enter. That way a failure shows up as a wrong checked id, not as a bad write that hides the real cause.